The emulated encoder always hands GetStream one pack per frame, pointing straight at the payload. Real encoders can split a frame into one pack per NAL unit, give packs a nonzero u32Offset, or start with an empty pack. Readers of the stream can't be tested against those shapes. Tests need a way to ask for each of these layouts per VENC channel. The layout should persist until reset.

Today MI_VENC_GetStream fills only pstPack[0], with the whole clip frame. MI_VENC_QueryChnStatus reports u32CurPacks as 1 whenever a stream is pending. Code that walks multiple packs, honours u32Offset, or skips a zero-length first pack therefore never gets exercised. I want per-channel state in emu_state describing how streams are cut into packs: per-NAL splitting, a byte offset before the payload, and a countdown of streams that get a leading empty pack. I keep it in its own array next to venc[] rather than inside emu_venc. The channel struct is probably reset on rebuild, and a layout set by a test should outlive that until emu_reset.

The VENC side then needs to do five things. It splits on 00 00 00 01 start codes. It merges trailing spans into the last pack when the caller's u32PackCount is smaller. It applies the offset only where the clip has that many bytes before the pack's position. It derives u32DataType from the NAL header for H.264 and H.265, and it makes QueryChnStatus count the same packs. Tests should pin down the pack counts, the merging into the last pack, the clamped offset at the start of the clip, that the empty-first count runs down, and that bFrameEnd is set only on the final pack.